Results from the DbOps edit calls (AddSat, AddTp, the setters) and from catalogue Load are now meant to be checked by callers. In this benchmark they are dropped silently, and that produces compiler warnings. The benchmark should build without warnings, and each place it ignores a result should say so on purpose.

The merge benchmark builds its starting image in a loop with 40 satellites and 20 transponders each. It calls ops.AddSat, ops.AddTp and ops.SetTpFrequency and never looks at what they return. Inside the timed loop it reloads the catalogue with cat.Load and also ignores that result. These calls probably now carry a must-use marking, maybe [[nodiscard]]. Elsewhere in the project callers compare against kDbDone, so every bare call here warns, or fails the build under warnings-as-errors. The fixture image is fixed and known to fit: 40 satellites, with transponders added only up to k < 20 per satellite. So a refusal cannot happen, and checking each result would only add noise to a benchmark.

I discard the results explicitly with static_cast<void>. I don't use a local variable plus an assert, because that would change what the setup does, and the Load call sits next to the timed region. The test fixtures and builders need the same treatment. The only real check is that the project builds without warnings.